The two return statements in FaultText are awkwardly formatted. The first runs past the line-length limit, and the second breaks its concatenation at a different point. Reflow them so they match the project's formatting, with no change to the fault text produced.

FaultText reads the fault's detail. If the error-text element, once trimmed, is not empty, it returns "ERROR: Feltext: " plus the untrimmed error text, then "\rFeldetaljer: " and the error-details contents. Otherwise it uses faultstring and detail in the same format. The logic is fine. The problem is layout. The first return sits on one overlong line. The second wraps after the "\rFeldetaljer: " literal, so the two branches read differently.

I want both returns to break the same way: the "ERROR: …" part on the first line, and the "\rFeldetaljer: …" part on a continuation line aligned under it. That is a whitespace-only change, so every string and call stays identical. I'm not touching the Trim check or the untrimmed output. The existing parameterized fault-text cases, including the untrimmed, missing-closing-tag and blank-error-text fallbacks, should pass unchanged, and that confirms the output is the same. Reflowing the overlong expected string in the test table to the same style is reasonable.